File-type lookups are not reliable when the listing's worker threads run them at the same time. Each result refers to storage inside a shared cache, and another thread can move or invalidate that storage by adding new types. Lookups made from several threads at once should give correct, stable type names and icons, even while the cache grows.

Today `CFileTypes::Lookup` keeps a static `QHash` keyed by lower-case extension (or "/" for folders) and returns a const reference into it. The mutex is held from the cache lookup to the end of the call, so the hash itself is never changed by two threads at once. But the reference outlives the lock. Once a caller holds it, another worker can insert a new extension. When the hash grows it rehashes, and the caller is left reading a moved or freed `FileTypeInfo`. The locking cannot fix this while the function hands out references.

So I'll return `FileTypeInfo` by value and change the header declaration and its comment to match. I'll lock only around the cache lookup and around the final insert, and build the info from `QMimeDatabase` outside the lock. Workers then don't queue behind each other's MIME queries. Two threads may compute the same key at once, but they produce the same info, so the second insert is harmless. Callers that bind the result to a const reference still work. Any that keep a pointer or reference past the expression still need a look.

The test should run two threads over several hundred distinct made-up extensions plus a few real ones, so the cache has to grow mid-run. Both threads should get identical results.